The lookup-index test that checks a full pool refuses to build an index uses a fixed 12 KiB pool. That size assumes how much the lexicon itself consumes. On a big-endian host the lexicon keeps an extra host-order copy of the words in the pool, so the guess no longer holds. The test should size its tight pool from what the lexicon actually uses, so it checks the same thing on every host.

Right now the second half of the test builds a lexicon of capacity 1000/100 in a TestPool of 12 * 1024 bytes. It asserts that the remaining free bytes are below Lexicon_EstimateLookupIndex(1000, 1000), then expects Lexicon_BuildLookupIndex to return VANTIR_OUT_OF_MEMORY and leave FreeBytes unchanged. The 12 KiB figure is a hand-picked number. A big-endian build also places a host-order copy of the words in the pool, which changes how much the lexicon takes. With the fixed number, the pool may be too small for Build to succeed, or the margin may shift so the test no longer measures what it means to.

Rather than branching on endianness, I measure the need directly. I build the same lexicon with the same words in a generous probe pool. The lexicon's cost is InitialFreeBytes minus FreeBytes after the build. The pool's own bookkeeping is the probe size minus InitialFreeBytes. The tight pool then gets that overhead, plus the lexicon's cost, plus half the index estimate. This guarantees Build succeeds and still leaves less than the index needs. I keep the ASSERT_LT on the remaining bytes so a wrong measurement shows up clearly. This assumes the pool overhead does not depend on pool size, which I should check in TestPool. The probe has to be large enough that its own build never fails, and the ASSERT_NE on Build covers that.